Timing feedback only scores hits that arrive as notes on Tolvane's MIDI input, so anyone playing an acoustic instrument or drums without a MIDI pickup gets no feedback. Through JACK, Tolvane should also listen to the default microphone or line input. It should hand those samples to the renderer with enough timing information to compare hits against the clicks as heard.

Today JackOutput's Open registers two audio outputs, "midi_in" and "midi_out", and connects the outputs to the first two physical playback ports. Process passes MIDI to the renderer through IRenderer::MidiIn with the frame inside the cycle. Nothing records sound. I'll register an audio input "in_1" and connect it to the first physical capture port, the one the default device's microphone or line input comes in on. Each cycle I hand its buffer to a new IRenderer::AudioIn, alongside the MIDI hook. Because samples are captured earlier than the cycle they arrive in, I read the port's JackCaptureLatency range once in Open and keep range.max in captureLatencyFrames_. That way the renderer can stamp blocks against the output frames heard. The output latency is already read the same way.

For edge cases: registration can fail, so everything is guarded on audioIn_ being non-null. There may also be no capture port, in which case the port stays unconnected. Close must clear audioIn_ with the other ports. The header comment on Open needs updating. A test should check that AudioIn gets the frame count and the capture latency. It should also check that playback still works when in_1 is missing.